When a number is typed into a spin edit and not yet confirmed with Enter or by leaving the field, other controls still pick it up. For example, a mouse wheel turned over a scroll bar, or over a drop-down list in an inactive window, recomputes results from the half-typed number, and that number has never passed the field's own change handler. Until the typed text is delivered, other handlers should see the value delivered last. The arrows should still step from the number on screen.

Right now TCSpinEdit::Value parses lineEdit()->text(), which is whatever is on screen, typed text included. OnChange for typed text only fires once editing ends, but any handler elsewhere that calls Value in the meantime computes with a number this field never delivered. The class already keeps delivered_, the text as of the last change event or program write, so Value should parse that. The parsing, including the rule that an unreadable text is replaced by MinValue through SetText, moves into a private ReadValue that takes the string. stepBy is different. An arrow press should step from what the user sees, so it reads lineEdit()->text() through ReadValue.

That creates an edge case in SetText. The user types "50", then presses the up arrow, and the clamped result is "50" again. The text on screen equals the new text, so the current check reports no change and OnChange never runs, even though delivered_ still holds the old value. So "changed" must also be true when newText differs from delivered_. The header comments for Text, Value and stepBy need updating too. A test should check that Value still returns the old number while new text is being typed and the new one after Enter. It should also check that an arrow clamping onto the typed text still fires OnChange once.